Today the program always keeps its settings file, alias registry and exchange log next to the executable. When the program folder cannot be written, as with a system-wide install, it cannot work. It should fall back to per-user (XDG) folders in that case and stay portable when the folder is writable. The About box should show which settings file and log folder are in use, so users can find them.

Right now TAppInfo takes a settings file path and an optional alias file. It derives m_exeFolder from the settings file's folder and hands that out as both ExeFolder() and LogFolder(). So the log always sits beside the settings file, and callers build the settings path with SettingsFileFor(executable). That ties everything to the executable's folder. I want one place that decides the layout from the executable path: portable when the folder can be written, XDG config and state folders otherwise. TAppInfo gets a constructor that takes that decision and delegates to the path-based one, which gains a log folder argument. That constructor falls back to the settings file's folder when the argument is empty, so tests and tools keep the portable layout. When a log folder is given, it gets a trailing slash so LogFolder() still ends in "/". m_exeFolder becomes m_logFolder, and ExeFolder() goes away.

Callers of ExeFolder() and SettingsFileFor probably need a look. The demo builder switches to the new locations, and the About dialog reads FileName() and LogFolder(). A test should pin down the decision itself. A writable folder, or one not made yet, is portable. A path under /proc, a parent that is a file, or a probe that refuses means XDG. In the portable case the settings file is the exe path plus ".ini", the aliases are in the exe folder, and so is the log.